Screen scripts cannot yet work with list boxes or particle emitters. The script function table numbers its entries, and slots 5 through 13 are empty. The old comment says the list-box and emitter rows "come with their widgets", and those widgets are now in place. Scripts need to be able to do these things by name. For list boxes: clear the box, add a line, set a line's right-hand text and bitmap, and scroll up or down. For emitters: spawn an effect at a screen position, reset the emitter, and resize its particle pool. Without these, menus that show scrolling lists or particle effects cannot be driven from Lua.

The registration table `kScreenManFunctions` holds LoadUI, UIEvents, CreateScreen and IsIntervalElapsed. It then jumps to CreateComp, which is tagged as entry 14. The slots between those are reserved for the list-box and emitter functions. I want those nine bindings in their numbered order so the positions match the function table. Each binding resolves a component by name in the calling set. Each does nothing when there is no set, no name, or a component of the wrong kind, which follows how the existing functions treat a missing set.

For list boxes I add one small lookup helper and no per-function casting. It checks `comp->type == UICOMP_LISTBOX` before the `dynamic_cast`, so a component with a matching name but a different kind gives null. Clear, add-line and the two scroll calls use that helper directly. Adding a line passes the text through a "%s" format, so a script string containing percent signs is not read as a format string. A missing string becomes "". SetLineTextRight and SetLineBitmap apply to the last line, `GetNumberOfLines() - 1`, which matches the usual script flow of adding a line and then decorating it.

Bitmaps need care with reference counting. I load the bitmap only when there is a list, at least one line and a name, so nothing is loaded without an owner. I then hand it to `SetLineBitmapCounted`. If that call reports failure and a bitmap was loaded, I release it myself so no reference leaks. I still need to confirm that the counted setter releases any previous bitmap on the line when it is replaced or cleared, as the comment will claim.

The emitter functions find the component through `dynamic_cast` and also check `UICOMP_EMITTER`. SpawnEmitterFX takes its coordinates from scripts in screen units, but the particle system works in the emitter's own space. So I subtract the emitter's static position and divide by its dynamic scale. A zero scale would divide by zero, so in that case I use 1. The effect is looked up by name with `pbman.GetFX`. Arguments 5 and 6 go to `SpawnFX` as floats; judging from the call they are probably direction or speed values, and I still need to check what SpawnFX expects there. ResetEmitter clears the particles. SetEmitterParticlePoolSize clamps the requested size to between 0 and 65536 before resizing, so a script cannot make the engine allocate huge pools.

CreateComp needs one further change. Components created from script never learned which set they belong to. Any component that is a `UICompScriptable` should get its `ui_set` pointer set to the creating set, probably so its own script callbacks can resolve sibling components. The new includes cover partfx, the emitter, list-box and scriptable widgets, and `<algorithm>` for the clamp.

Tests should cover each function with a wrong-type or missing component name and confirm nothing happens. They should check that adding text with "%" stores it literally. They should check that SetListboxLineBitmap on an empty list loads nothing, and that a failed attach leaves the bitmap's reference count where it was. For the emitter, a spawn with a known position and scale should land at the expected local coordinates, and a zero scale should not crash. Pool sizes of -1 and 100000 should clamp to 0 and 65536. Finally, the registration order should match the numbered slots.